Parsing and running long scripts spends much of its time copying strings that are thrown away again. Every scanned line is copied several times while it is normalized, and a command's source text regrows as its lines are appended. Large scripts should load and run faster. The output must stay exactly the same: the same normalized lines and the same source text for every command.

NormalizeLineKeepingCase strips comments into a new string and turns tabs into blanks in place. It then passes the result to CollapseSpaces, which copies it again: it trims the ends and squeezes runs of blanks into one. That is at least one extra allocation for every line of every script. I can do the tab replacement, the collapsing and the trimming in place on the string that StripComments already returns. I write the survivors forward with a second index, resize, then cut both ends and return the same string. The trim has to match Trim's notion of blank, which I take to be bytes up to 32; that still needs a check against Trim itself. The order does not matter: collapsing only touches adjacent spaces and trimming only touches the ends, so collapse-then-trim gives the same text as trim-then-collapse.

ScriptSourceText appends each line plus "\r\n" to a string that starts empty. I add a first pass over the same index range to add up each line's length plus two, and reserve that once. This is cheap, and the loop bounds stay the same, including the guard against running past the end of lines.

Tests should cover tabs mixed with spaces, runs at the start, middle and end, a line that is all blanks, and an empty line. They should also check that the source text is unchanged.